Opening or exporting many desc files whose rows run past 64 KB makes memory climb file after file. Every file's row is built in one reused row. Once that row is emptied for the next file, it should hold no more room than its longest row ever needed.

Past 64 KB a row's cell ends take four bytes instead of two. A load builds each file's row in the same GridRow, clearing it between files. So each long row widens CellEnds again after a clear. Probably the widening keeps the earlier storage alongside the new, or it grows beyond the reserved count. Either way, the bytes held creep up with every file rather than settling at what one row needs. I want clear, reserve(count, largest) and push_back to reuse the existing buffer at the width the values call for. A row of three ends up to 70001 should never hold more than three four-byte slots, however often it is emptied and refilled.

Edge cases: a small end pushed before the reserve that widens, and values read after widening. ends[0] must still be 10 and back() 70001. The test loops 64 times, checking bytesHeld() against 3 * 4 on each pass so growth shows at the row where it starts. The larger load, save and export tests run with 40 files of 70,000-byte descriptions and a row of 100,000 short cells. They exercise the same path end to end.